The login-window benchmark carries its own copy of a lot of setup that other benchmarks also need. It parses the rounds option, writes the test JPEG, builds the 10.8 demo scene and test platform, waits for the main window to open, drops the picture onto the image well and tears everything down. It also keeps a private row-printing helper for its min/median/max tables. I want this benchmark to use the shared benchmark support instead, so that the startup-and-drop sequence and the table output stay consistent across benchmarks. Its printed results and its exit behaviour must stay unchanged.

Today main() in this benchmark does all of its setup inline. It reads "--rounds N" when argc is 3, clamping N to at least 1. It writes a kPicture-sized JPEG at quality 90 and prints an error to stderr if that fails. It builds a Scene for "10.8" and overrides the screen with kScreen. It resets BuiltinPictures and registers FileTypes, then creates a TestPlatform. It waits up to 60000 ms on a QSignalSpy for openSequenceFinished, waits for idle, drops a uri-list onto IWNew() and checks dropAccepted, and drains events. At the end it calls closeMainWindows() and resets the platform. A local report() prints a label padded to 44 columns followed by min, median and max.

None of that is specific to the login-window mock-up. Every benchmark that needs a main window with a dropped photo has to repeat the same sequence. The repeated copies drift, for example in timeouts, idle waits and teardown order. So I want to pull the sequence into the shared support directory, next to Figures.h and Photo.h, and have this file be only the measurement.

The plan is a DroppedWindow object in ../support/DroppedWindow.h. Its constructor takes the version string, the screen size and the picture path, and window() returns the MainWin, or null if opening or the drop failed. Making it an object rather than a free setup function lets its destructor own the teardown that closeMainWindows() and platform.reset() did explicitly here. That teardown then happens as main returns, on the success path as well as the early exits. Option parsing becomes roundsOption(argc, argv, kDefaultRounds). JPEG writing becomes writePhotoJpeg(picture, kPicture, "bench-loginwindow"), which takes the program name so its stderr message can stay specific. report() becomes printSpreadRow with an explicit label width of 44, so the existing headers, padded with %-44s, still line up.

A few edge cases need care. The current code treats a failed Scene as its own error with its own message. Now a bad scene simply makes window() return null, and the combined "did not open or refused the picture" message covers it. That is acceptable because every path still exits 0. The "Making a %dx%d JPEG" progress line goes away unless writePhotoJpeg prints it, and I still need to check what the helper does there. The destructor must keep the old order: close windows first, then release the platform. It also has to cope with being destroyed after a failed open. The LoginWindowPreview calls still use main from world.window(), so world has to outlive them, and it does because it lives until main returns. Once everything moves, the includes for DrainEvents, TestPlatform, UriListDrop, VersionScenes, WindowIdle, BuiltinPictures, FileTypes, ImageWell and QSignalSpy are no longer needed in this file.

Outside this file, the support library needs the new header and source. Figures.h probably gains roundsOption and printSpreadRow, and Photo.h probably gains writePhotoJpeg. The build has to compile and link them for the benchmarks. Any other benchmark still carrying the same inline setup is a candidate to move over as well, though that can come later.

For checking, running the benchmark with "--rounds 3" should give the same table layout as before, with three data rows and one ratio row in 44-column columns, and the same target line. A bad argument such as "--rounds 0" should still clamp to one round. An unwritable temporary directory should still print an error and exit 0. A support-level test for DroppedWindow should pin down that window() is non-null after a good drop, and that destruction leaves no main windows open.